A reply made only of packets without a part number never counts as complete, even after the packet marked final arrives, so a caller waits for the whole reply in vain. Numbered parts with very large numbers can also overwrite unnumbered packets. A large final part number should not make the completeness check walk up to it. Unnumbered replies should finish on their final packet, and all pairs should still come out, numbered parts first.

Right now `Reply::add` files a packet with no part number (part <= 0) under a made-up number from `m_nextUnnumbered`, starting at 1000000, in the same `m_parts` map. The final flag is only honoured when the part is below 1000000, so an unnumbered final packet never sets `m_finalPart`. `complete()` then returns false for good. The shared map has a second problem: a server sending part 1000000 or higher lands in those slots and overwrites unnumbered packets. Also, `complete()` walks from 1 to `m_finalPart` only until a number is missing, so a final part just under the cap stops the loop at the first gap.

I will keep unnumbered packets in their own list with their own final flag, so the two numbering schemes can no longer collide, and drop the cap. If there are no numbered parts, completeness is just "was an unnumbered final seen". Otherwise, a final number larger than `m_parts.size()` already means parts are missing, so I can return false before the loop. That bounds the walk by the parts actually held. `pairs()` appends the unnumbered list after the numbered parts, which keeps the old order. `empty()` in the header must also check the new list.

Tests should cover:
- an unnumbered-only reply that completes on its final packet,
- pair order when both kinds are mixed,
- a numbered part of 1000000 or more leaving unnumbered pairs intact,
- a huge final number with only a few parts returning incomplete.